Presolve now extracts a variable it defines after the variables of its definition, so with presolve on the default search labels in a different order than the model lists. The solver-models benchmark still assumes presolve leaves the tree alone. It flags every such line as an anomaly, measures tree sizes with presolve on, and asks for the labelling order without knowing whether the catalogue's constraints sit in the model or on the manager. The benchmark should report the presolve-off tree as the reference, show the presolve-off figures when they differ, and give the Gecode twin the right order in every way, so the trees still match.

Today the benchmark treats presolve as tree-neutral. `treeNodes`, which `scan` uses and which probably feeds the catalogue's seed picking, extracts with presolve on. `printLine` prints "PRESOLVE CHANGES THE TREE" whenever the on and off figures differ, and it checks the set's node range against the presolve-on figures. `labellingOrder(k, presolve)` always extracts with the constraints in the model, and the `order K [off]` subcommand decides presolve from `argc < 4`, so any third argument means off.

That assumption no longer holds. A defined variable now comes after its definition's variables in extraction order. The order that `makeIntDecisionVars` yields with presolve on therefore differs from the model's order, and the tree differs with it. There is a second effect. Presolve only sees the catalogue's constraints when they are in the model. Posted on the manager after extraction, they are invisible to it. So the presolve-on order depends on the way too, and `labellingOrder` has to take `onManager`. I will thread it through `measure`, `checkTrees` and the `order` subcommand, so that the twin branches over exactly the order this program reads from the solver.

For the reference tree I pick presolve off. That tree follows the model's order whichever way the constraints are posted. The set's rule of tree sizes (`kSetFirstNodes`..`kSetLastNodes`) was presumably satisfied by that tree when on and off still coincided, so keeping it as the reference leaves the set stable. The other choice the code suggests is to keep measuring with presolve on and re-pick the set. That would tie the set to presolve's internals and to the way constraints are posted, and it could move again with any change to presolve. So `treeNodes` extracts with presolve off, and `printLine` computes its node count from `l.off.f`. The old warning becomes a plain note: when solutions, choice points or fails differ, it prints the off tree's choice points and fails, because a difference is now expected rather than an anomaly.

On the command line, parsing of `off` and `manager` moves to the top of `main` so the `order` subcommand can use both flags. This also fixes a quirk. Under the old rule `order K manager` would have meant presolve off; now only the word `off` does. The flag loop starts at argv[2], so for `order` it also scans the model number. That number cannot equal either word, so it is harmless, and the plain `K [off] [manager]` path behaves as before. `scan` and `check` take numeric arguments only, so the early parse does not disturb them.

The header comment needs updating too. The default search's order is the model's with presolve off and a defined variable after its definition with presolve on. Lines also print the off tree when it differs, `scan` works with presolve off, and `order` accepts `manager`.

What should pin this down is `check A B` passing in all four ways, presolve on and off, model and manager, for the catalogue. That shows the twin receives the right order everywhere. Beside it, the solver-side test should hold that a model with x0 == 4 - x3 finds 4 0 0 0 0 first with presolve and 0 0 0 4 0 without. I would also expect `order K` and `order K manager` to print different orders for a catalogue model whose equalities presolve turns into definitions, which is worth confirming by hand.